The session's office programs and host factories are reached through members named in PascalCase (Office, Hosts). This does not match the naming convention that the rest of the codebase is moving to for data members. Bring these names into line with that convention so the C API's save-as path reads consistently with the other code.

In norvane_tavrel_xmlsaveas, the C entry point fetches the host factories through Session().Office.Hosts. It then hands over the spreadsheet or presentation program only when the document type matches and that factory is set. The rename is happening alongside similar ones elsewhere: Dialogs().dialog, control fields like .text and .value, and the k-prefixed enumerators on MessageAnswer. So the session struct is probably getting lowercase office and hosts members. Whatever its exact form, this call site has to follow or it stops compiling. Behaviour stays the same; only the spelling of the access changes. CallerXLApp and CallerPPTApp keep their names.

The other users of these members also need a look: the benchmark runner, the exchange bench and the C API tests all assign Session().office.hosts. The existing test that checks that save-as of type 200 and 300 hands over the reached office's program already pins the behaviour down. It only needs the new member names.